Planning a book against a large catalogue (thousands of chapters) keeps several separate lookup tables over the same URLs alive at once. One holds what the catalogue lists, one what the book already holds, and one what has already been counted as added. Memory use while planning grows more than it needs to. I want planning to stay lean on big catalogues and produce exactly the same result: the same layout, the same vanished list, and the same count of added chapters, with a chapter the catalogue lists twice still counted once.

Right now `planBook` fills `listed` with every catalogue URL and `inBook` with every URL in `current`. While building the layout it also fills `placed`, so that a catalogue URL listed more than once bumps `plan.added` only the first time. But `inBook` is only ever asked about catalogue URLs, so its entries for book URLs the catalogue no longer lists do nothing. Both remaining questions, whether the book holds a URL and whether it has been counted yet, are about keys `listed` already has.

So I'll turn `listed` into a map from URL to a bool meaning "the book holds it". I reserve it to the catalogue size, set the flag while walking `current` (the `find` there replaces `count`), and drop `inBook` and `placed`. In the catalogue pass, the first time a URL with a summary comes up, I count it as added if its flag is false, then erase it from `listed`. A later duplicate finds nothing and is not counted. That matches the old `placed` behaviour: the erase happens after the `continue` for URLs with no summary, just where `placed` was filled. A URL without a summary stays in the map, but that does not matter. Whether anything after this loop still reads `listed` needs a check, because the erase empties it as the pass goes. I'll also reserve `plan.layout` for the catalogue plus the vanished entries, which bounds its final size, since the leading entries are vanished ones. Copying `leading` into it afterwards probably keeps that capacity.

A test should pin down several cases. A catalogue URL the book already holds is not counted. A new one is counted once even when listed twice. A catalogue URL with no summary is neither placed nor counted. Vanished chapters keep their position after their anchor.